The helper that writes a new file with `schreibe` leaks its file descriptor whenever a write or the data sync fails, because it throws before it ever closes. It also carries its own write loop, which gives up on an interrupted write instead of retrying. The descriptor should always be released, and short or interrupted writes should be handled the way the platform code handles them. The error messages stay the same.

Right now `schreibe` opens the file with `O_EXCL` as a raw int. It loops over `::write` and throws if any call returns zero or less. Then it calls `fdatasync`, bumps `syncs` and only then calls `::close`. On every error path after a successful open the descriptor is never closed. In a long test run that adds up. A signal landing mid-write also turns into a spurious "kann nicht schreiben" failure.

The rest of the platform code is moving to the owning descriptor type in `file_descriptor.h`, and `writeAll` already exists there. `writeAll` returns an error code that is empty on success and probably retries on `EINTR` itself. So I would rather hold the open result in that owner and call `writeAll` than fix the hand-rolled loop. Putting a `close` before each `throw` would work, but it repeats what the wrapper already does. The three messages and the order stay the same: create, write, sync. `++syncs` still counts only a successful sync, and the descriptor closes at scope exit. As before, an error from close is ignored. I need the new include.

A test should check three things. Writing to an existing path throws the create message. A successful write reads back byte-for-byte through `lies`. `syncs` grows by exactly one per call.